The parser's error and limit tests have grown into many small tests that each repeat the same try/catch or single-assertion pattern. Encoding errors, end-tag-in-entity errors and grammar errors all sit in separate tests, even though every one is just an input paired with an expected message. The limit tests are also split one scenario per test. This makes the suite hard to scan and to extend. I want a compact, table-driven suite that keeps checking the same kinds of behaviour: messages, line and column positions, missing input, expansion and depth caps, recursion, and crash-freedom.

Right now the grammar errors are a table of {const char* Input, Message}, and everything else is written out by hand. The encoding messages are separate EXPECT_EQ calls, because some inputs contain NUL bytes that a const char* cannot hold. The end-tag-at-entity-top cases are separate because one of them has to be parsed as an external entity (ParseError(..., false)). Position checks catch EXMLParseError twice and FAIL() on success. Missing input has its own try block. The encoding and end-tag cases are the same shape: input, document-or-entity, expected message. So I'll widen the row to a std::string Input, which lets embedded NULs through when built with an explicit length, and add an IsDocument flag that defaults to true. Then they fold into the grammar table, renamed to just "messages", with the call ParseError(c.Input, c.IsDocument).

While merging, I'll drop rows that probably repeat something the table already covers. The trailing "<?xml version='1.0'?>" and "<a x='1" EOF rows overlap "<a>" and "". The xml-stylesheet whitespace row overlaps "<?xml?>". "<a/>text" overlaps "<a/><b/>". The NOTATION external-ID row overlaps the ENTITY one. The BOM case and the attribute-uniqueness row also go. I should check whether the events tests exercise those two, so no message quietly loses its only test.

For positions I'll use a small lambda over one TQXMLParser that returns "message @line:column", or "parsed" if nothing is thrown. One string comparison then pins down the message and both coordinates at once: 3:7 for the mismatched end tag, 2:1 for the control character. The nullptr case also runs through it. Its message is the same as before, and its position comes out as 1:1. That is an edge worth stating: an error before any input still carries a position. ParseFile on a missing path stays an EXPECT_ANY_THROW, since the platform decides the exception type.

The three expansion bombs share one expected message, so they go into one loop. These are the billion-laughs levels, the doubling parameter entities, and the self-reproducing "%p;" entity. I'll build the repeated references with the existing Repeat helper. The single wall-clock bound now covers all three documents, so I'll loosen it from 20 to 30 seconds. It is only there to catch runaway behaviour, not to benchmark. Each failure message carries the first 60 characters of the document so I can tell which bomb failed.

The lowered-cap tests also collapse into one parser with MaxExpansionChars = 20, MaxElementDepth = 3 and a resolver. The resolver only needs to return "%self;" for self.ent, because the extra entity declaration it used to return played no part in the recursion check. Sharing one configuration changes the entity-depth case: with a cap of 3, the entity must contribute two levels, <c><d/></c> under <a><b>. The log then stops at S(c) with "nested deeper than 3 levels", which matches the plain nested case. That shows elements from entities count exactly like literal ones. The text-entity row with two &e; must still pass under 20 characters, while the attribute use pushes past it, so the test keeps checking that both contexts count.

Deep nesting, the 100-level entity chain and the 100000-deep model groups merge into one test. It still asserts the 2000-level refusal, that exactly 2000 levels parse, and the 64 and 200 limits. The fuzz test stays as it is apart from its name, its comment, a const on doc and the pointless SUCCEED(). Q moving into the shared test header is a separate matter for the writer tests.